The emulated chip shows the application's read-while-write flash section with its new content straight after an SPM erase or write. On silicon that section reads as blank (0xFF) while RWWSB is set, until the firmware re-enables it. Because of this, a bootloader that forgets to call boot_rww_enable can still pass under the emulator. The emulator should hide the section the way the hardware does. It should also count, and report in the end-of-run summary, the port changes that are lost because their reader was full.

Today, when an SPM erase or write completes, the new bytes go straight into Core->flash, so firmware reads them back at once. The only RWW handling is the RWWSB bit in the SPM control register, and nothing ties reads to it. To match silicon, while RWWSB is set and the chip has RWW, I want reads of the application section to return 0xFF. The true content goes into a shadow buffer, RwwShadow, and stays there until the firmware re-enables the section. I also drop it on reset, since a reset clears the flag.

I keep the flash file consistent through a TruePage helper. It returns the real bytes of a page from the shadow while the section is hidden. That lets the flash file be written from true data even while Core->flash holds blanks. SaveRange therefore has to take a plain data pointer. It can no longer be handed the whole memory and fall back to SaveAll, because the memory it points at would be the blanked copy. HaveRww comes from the flash flags, since not every chip has an RWW section. The NRWW and boot area must never be blanked.

While I am here, I am making the ioctl trampoline's pointer a static member, Current, so the static hooks can reach it. SpmRefused moves into the class so the logger can reach it the same way. HexAddress becomes public for callers outside this file. A PinLinesLost counter records port changes the reader could not take, and the summary prints it only when it is nonzero.

The test should read the application page's first byte before boot_rww_enable and expect 0xFF. It should then read the byte again after re-enabling and expect the written seed.